Emphasis dots over characters look wrong in Chinese (GBK) text. The code page has no katakana middle dot, so the engine falls back to a different dot taken from the code page. That dot is drawn at the cell's pen position, so its own side bearing and width push it off centre. The dot should always be the same mark, taken from Unicode whatever the code page, and its ink should sit centred over the character it marks. The message box clock and the clock event also need tests that pin down how they behave.

Today `MessageText` finds its emphasis mark in the code page when it is built. It looks up "・", and if that gives 0 it looks up "·", then keeps the result in `emphasisMark_`. For GBK that comes to 0xA1A4, which the fixed-characters test already expects. `DrawEmphasisMark` renders that code through `RenderGlyph` and places it straight at `emphasisX`. Two things go wrong. GBK users get a different glyph from everyone else. And the glyph's ink lands wherever its left side bearing and bitmap width put it, not over the middle of the character.

Keeping a chain of fallbacks for each code page would leave the mark depending on the encoding. The engine's own mark should be one character. So I am making it a fixed Unicode code point, the katakana middle dot 0x30FB, as `MessageText::kEmphasisMark`, drawn with `RenderCodePoint`. The code-page lookup, the `emphasisMark_` member and the `emphasisMarkCode()` accessor all go away. For centring, I use the rasterizer's `originX()` and `width()` to find where the ink starts and how wide it is. I then shift the pen so the ink's midpoint meets the midpoint of the `kSize` cell. The formula is x = (2·emphasisX + kSize − 2·originX − width) / 2. `Notify` reports the Unicode code and the adjusted x, so `PlacedGlyph.code` is no longer always a code-page code. Its comment has to say that.

The tests change with this. The emphasis assertion in the hanging-characters test compares against `kEmphasisMark`. The code list in the fixed-characters test holds only the brackets now, for both code pages. A new test installs a fake dot in `fonts.glyphs` under the Unicode code. At 8x it is 6 pixels wide, starts 3 pixels right of its pen, and advances 8, so its bearing and width are both off-centre. The test turns off the text shadow so that only the dot's ink shows. It types "[a汉]" with emphasis and scans row 54 across the two cells, 80..104 and 104..128. With a 24-pixel cell the ink should run from cellLeft+9 to cellLeft+14 in both. That covers an ASCII character and a GBK one, which shows the mark no longer depends on the code page.

The rest of the file is test coverage for the message box clock. `FakeHost` needs more state for that. `GetMouse` returns a stored position. `WarpMouse` moves the stored position and logs "warp". `GetFlag` and `SetFlag` read and write a map keyed by the name in the code page. `Flash` logs "flash", so the catch effect can be checked.

`ClockTest` builds its pictures in memory as PNGs through `EncodePng` and serves them through a reader. Each hand is a coloured bar above a pivot at (80, 80). The face for progress 2 holds a blue square where hand A passes when it points down. One test sets the three totals: 7 of 14 should turn hand A half round, and 4 of 16 should turn hand B a quarter to the left. It checks that the face covers the hands, that the hand shows without the face, and that progress 0 picks the normal box while 4 and −1 pick the no-clock box.

The clock event test walks through several cases. The event must not be armed, or must already be caught, for nothing to happen. A click at distance 50 catches it. A click at (748, 549), exactly 55 away, misses, so the bound is strict. A key press warps the pointer onto the clock, and a click after that catches it. A right click misses. Each timeout should end within one 16 ms frame after 4000 ms. I also check the sound calls, the caught flag, that the skip state comes back afterwards, and that no press is left pending.